The Combo page of the Options dialog lets the user pick only Classic or NEC 2 for Basic Calculation and Auto Calculations, and Classic, NEC 2 or Both for Pattern Plots and Sweeps and Overall. There is no way to choose the Fast MoM engine from the dialog. Each group should also offer Fast MoM, and the pattern and sweep groups should offer "Fast MoM + NEC 2" as well. Options files saved with any of today's choices must keep their meaning. The page should not grow much taller with the extra buttons.

Today each model group on the Combo page is built by `optionFrame` from a literal list of `const char*` captions. The chosen button is `model_.choice(group)`, the raw int16_t held in the options. When a button is clicked, its index goes straight into `model_.choose`, which stores that index as the option's value. This works only because, so far, button index and stored value have been the same number.

Fast MoM breaks that. For Pattern and Sweep, values 0, 1 and 2 already mean Classic, NEC 2 and Both. Fast MoM therefore has to take a value no older choice used, 3, and "Fast MoM + NEC 2" takes 4. Basic and Auto get only a third button, but it must also stand for 3, not 2, so that one code means Fast MoM in every group. Once buttons and values can differ, the dialog can no longer treat the stored value as a button index. The model now gives the button values for each group and a `chosenButton` lookup, and `choose` turns a button index into its value. On this side I switch `optionFrame` to `chosenButton`. The clicked index still goes to `choose`, which now does the mapping.

I also stop writing the caption lists inline. The model file now has `modelButtonCaptions`, which returns the three or five captions in the same order as the values. Keeping captions and values side by side there, rather than in this file, keeps the two lists from drifting apart. That function returns `std::string`, so `buttonFrame` and `optionFrame` take `std::vector<std::string>`, and each caption passes through `toQt` when its QRadioButton is made. The non-model groups that call `buttonFrame` probably pass literal lists that still convert, but I need to check each call site compiles.

Layout comes next. In the grid today, Basic sits at (0,0) and Pattern at (0,1). Auto sits at (1,0) and Sweep at (1,1). Stacked vertically, a five-button group next to a three-button group makes each row as tall as five buttons. I put the two three-button groups, Basic and Auto, on row 0, and the two five-button groups, Pattern and Sweep, on row 1. That way only one row pays for the height of five buttons. A short comment in the code says why. The object names (`BCalcOption`, `PlotCalcOption`, `SweepCalcOption`, `AutoCalcOption`) stay the same, so `BCalcOption(2)` and `PlotCalcOption(3)` and `PlotCalcOption(4)` become the new buttons.

Alongside this, the class is renamed from `OptionsForm` to `OptionsDialog`, to match the header, and the connects to `ok` and `reject` follow the rename. The header declaration and any place that builds the dialog, probably the main window, need the same rename. The signatures of `optionFrame` and the other helpers in the header must match too.

There are a few edge cases. If an options file holds a value that no button stands for, `chosenButton` returns -1. `buttonFrame` then checks no button, which is better than checking the wrong one. `choose` ignores an index out of range. Tests should pin down several things. Each group's third button (Basic, Auto) and fourth button (Pattern, Sweep) store 3, and the fifth button of Pattern and Sweep stores 4. Stored values 0, 1 and 2 still select buttons 0, 1 and 2, where those exist. An unknown value selects nothing. The radio buttons also carry the expected captions and object names in the new grid places.